Opening a site file has two problems. First, a small file can make the reader hold an unbounded number of panels in memory. This happens either by declaring a document type whose entities expand into many panels, or simply by listing thousands of panels. Such a file should be refused, and reading should stop at a sensible number of panels per file, whatever the site already held. Second, a device whose zone byte is 250..255, as a panel download can give, loses that zone on save and reopen. It should come back unchanged.

Today `FileXML::readXml` walks the stream and passes only start and end elements to `MyXMLHandler`. Both `startElement` and `endElement` already return bool, but the loop ignores the results. Every other token falls through the default case, and that includes a DTD. `readPanel` creates a new `PanelConfig` for every "Panel" it meets, with no count at all. So nothing limits how many panels one file produces. A document type with an internal entity whose text is hundreds of empty panels, referenced a few times, is enough to multiply them. The stream reader expands such references itself, so the handler just sees ordinary "Panel" starts.

Our own files never carry a document type. I think the cleanest cut is to raise an error on the `QXmlStreamReader::DTD` token. That token arrives before the root element, so no reference has been expanded and no panel exists yet. Tuning entity expansion limits would be the other option, but it is more fragile and buys nothing we need. An external DTD and an empty `<!DOCTYPE CONFIG []>` are refused the same way, because they fail the same rule. The result should be a false return with zero panels read.

That still leaves a plain file that lists thousands of panels. For this I add `MaxPanelsPerFile` at 256, far above any real site, since network addresses run 1..32. `readPanel` counts panels in a new `panelsRead` member and returns false on the first panel past the bound. The count has to belong to the handler and not come from `target->panelCount()`, because the target may already hold panels. The bound is about what one file can add. When the target is null, `readPanel` returns true before counting, which keeps that path as it is. In `readXml` a false from `startElement` raises an error naming the bound. A false from `endElement` now also stops the read instead of being dropped.

The zone fix is separate but sits in the same handler. `readDevice` currently takes a zone only if `number(value)` falls in 0..ZoneCount-1. As a result, an element whose record byte is 250..255 reads back as zone 0, and the saved file no longer matches the download. The device zone is just a byte of the record, and the model keeps those values even though it leaves them out of the zone states. So I accept any value 0..255, parsed with `toInt(&ok)`, so that junk such as "4x" is rejected. Negative values, 256 and 511 still leave zone 0. The "Zone" element's number keeps its 0..249 range, and the header comment has to say the two rules differ.

For edge cases, exactly 256 panels must read successfully. The 257th must stop the read with false while the first 256 are kept. A run of 2000 panels must behave the same way. The DTD cases, with an internal entity, an external system id, and no declarations at all, must each return false with no panels.

For tests: the read table gets those rows, plus zone rows for 250 and 255 being kept and for 256, -1, "4x" and 511 not being taken. A separate slot fills a site that already holds one panel and then reads 256 more. It expects true and 257 panels, which pins the bound per file. On the writer side, a round trip of a device record with zone 0, 249, 250 and 255 should give identical wire bytes. The writer probably already emits the raw byte, but the round-trip test will confirm it.